When an input's audio changes format mid-stream, the output goes wrong. A typical case is a broadcast switching from six-channel to stereo sound. The resampler built for the first block keeps reading later blocks by the old channel count, which garbles the audio and throws off the sample count. Each block should be converted according to its own rate and channel count.

Today EnsureResampler returns as soon as AOst.Resampler exists. The resampler is made once, for the rate and channel count of the first block that needs it, and then reused for every later block. If the decoded blocks change from six channels to two, the stereo block goes through a context configured for six. It is read with the wrong layout and yields the wrong number of output samples. The fix is for the output state to record the block rate and channel count the resampler was made for. When a new block differs from either, the old resampler is dropped and a fresh one is built, and the recorded pair is updated only after creation succeeds. Adjusting the existing context in place might also work, but rebuilding reuses the creation path that already exists, including its error when creation fails.

Any samples still buffered inside the old context are probably lost on reset. I still need to check whether that matters here. The test should feed six-channel blocks, then switch the input to two channels. It should check that the recorded channel count becomes 2, that SyncOpts reaches 2000, and that the finished output holds exactly 2 × 4000 bytes.